Screen readers and magnifiers cannot find characters inside output fields. For any character, an output field reports the whole field's rectangle, and it cannot say which character lies under a point, so mouse-over reading, braille cursor routing and magnifier tracking fail there. Line edits already answer both questions. Output fields should give per-character positions and point-to-offset answers the way line edits do, and a field's name, value and description should still be read on focus. The text handling that the two kinds of control duplicate should also be written once, so they stop drifting apart.

Right now there are two separate accessibility classes that both derive from QAccessibleWidget and QAccessibleTextInterface. LineEditInterface answers characterRect by measuring the text with the widget's font from the left of contentsRect and mapping the result to global coordinates. Its offsetAtPoint maps the point back to local coordinates and walks the characters. OutputFieldInterface copies the state, the value text, the text slice, the character count and the single attribute run, but its characterRect returns rect() whatever the offset, and its offsetAtPoint always returns -1. That is the gap: the geometry code exists, but only the line edit class has it.

I want one base class, TextInterface, that owns everything the two share. It has the EditableText role, the TextInterface cast, the editable and readOnly state flags, the Value text, text(start, end), characterCount, the one attribute run, addSelection forwarding to setSelection, and the geometry. It gets the text and the read-only flag from two pure virtuals, content() and readOnly(). The line edit fills them from text() and isReadOnly(). The output field fills them from value() and true. LineEditInterface still adds the editable-text cast and its own editing, selection, cursor and scrolling methods. OutputFieldInterface keeps its selection handling, its fixed cursor at 0 and its empty scrollToSubstring. I could just copy the line edit's geometry into the output field, but that would add a third copy of code that is already duplicated. A shared base also means a later fix to the measuring applies to both.

While moving the geometry I am simplifying offsetAtPoint. It compares the global point's x against characterRect(i).right() directly, because both are already global, so the round trip through mapFromGlobal is not needed. characterRect builds the global top-left with mapToGlobal and keeps the character width and the contents height.

Edge cases. At offset equal to the length there is no character, so the width is 1 to stand for a caret after the text. offsetAtPoint looks only at x and returns -1 past the last character. The measuring assumes the text is drawn from the left of contentsRect in the widget's font. For a scrolled line edit or an output field that shows its value differently (elided, aligned or formatted), the rectangles are approximate, not pixel-exact. That is still far better than the whole field, but it probably deserves a look at how OutputField paints. The output field's state now sets editable to false explicitly, where before it was left as the base state gave it. That matches the read-only intent.

The factory needs its QLabel checks tidied. I return nullptr early for anything that is not a QLabel, then check the announcer name, then try the dynamic_cast to OutputField. The behaviour is the same as before, just easier to read. Other files probably need no change, though any code that named the old output field members directly would need a look.

Tests should pin down several things for an output field with a known value. characterRect for consecutive offsets should have increasing left edges inside the field's global geometry. offsetAtPoint at a character's centre should give back that offset, and a point past the text should give -1. characterCount and text slices should match value(). The attribute run should cover the whole text. The state should be read-only and not editable. The same geometry checks should pass for a line edit, a read-only line edit should report readOnly, and the factory should still pick the right interface for line edits, the announcer label and output fields.